When a picture is shrunk, each target pixel's channel is the rounded average of its source pixels. Whenever the pixel total is not a power of two, that average can come out one too low at an exact half. The shrink should round half up exactly, like the other scaling paths, so results are deterministic and testable against a reference.

In drawShrunk each channel is divided in one of two ways. When the total is a power of two, it adds total / 2 and shifts by totalShift, which rounds exactly. Otherwise it multiplies by a double reciprocal inverseTotal and adds 0.5. The comment admits that at an exact half the product can land just below the integer and truncate one lower. That was considered within rounding tolerance, but it makes the output differ from true round-half-up. The other paths are now being made exact through a shared roundedQuotient helper. That helper adds an offset slightly above 0.5, which lifts a near-miss half to its integer but cannot reach the next integer for any non-half value, given its stated bounds on sum and total.

I'll call roundedQuotient in the non-power-of-two branch and drop the caveat comment. The power-of-two shift stays, since it is already exact and cheaper. A test should shrink pictures whose per-pixel total is not a power of two, with sums that sit exactly at halves, and compare the results against integer round-half-up. Large totals near the helper's bound should be included.